When a workbook's first sheet is hidden in Excel, the importer still reads it. The clerk gets a list they cannot see, or a message about a sheet they are not looking at. Importing should refuse such a workbook with a clear message asking them to unhide the first sheet. This matches how hidden rows and columns are already refused.

Right now firstSheetPart walks xl/workbook.xml, stops at the first sheet element and keeps only its relationship id. The sheet's state attribute is never checked. So read() goes on to load that worksheet even when Excel marks it "hidden" or "veryHidden". We already refuse hidden rows and columns with hiddenCells, because the clerk must be able to check what they import. A hidden first sheet is the same problem at a bigger scale.

I could skip to the first visible sheet instead. But that would quietly import something other than "the first sheet", which is the rule we follow, so I would rather fail. I'll give firstSheetPart an out-parameter that it sets from the state attribute, treating both "hidden" and "veryHidden" as hidden. read() will return a new hiddenSheet message, but only when a sheet part was actually found. A missing workbook or sheet should still fall through to the existing failure path. A test built with openpyxl should hide sheet 0, add a visible second sheet and make it active. That proves we look at the first sheet's state, not at which sheet is active, and that the result is hiddenSheet.